Building the column stores for the Compound v2 globals and market list queries, and for the token, liquidity-position and token-pair-pool queries, copies every text and decimal out of the fetched rows. Those rows are discarded right afterwards, so the copies are wasted work on large results. The values should be moved into the stores instead.

Today the Python entry points, for example compound_v2_globals and compound_v2_market_list, pass *rows to the columns_object builders. The builders take a const MappedVector&, and their cell lambdas read each row through a const reference. So text_or_empty(r.symbol), r.close_factor and the other strings and decimals are copied into Cells, even though the rows die as soon as the builder returns. The market-calls and pool-calls builders already take their MappedVector by value, so I follow that pattern: the builders take the vector by value, the lambdas take a mutable row and std::move its owned fields, and text_or_empty takes its optional by value and moves the string out.

Each caller then passes std::move(*rows). rows is not read again after that, so moving from it is fine. block_info and exchange_rate can stay as they are for now. A test should check that the column contents stay the same, including empty text where the name or symbol is missing.